The console host sends every text to one stream: results, errors, warnings, questions and progress all share it. Piping or redirecting the archiver's output therefore captures progress counters with carriage returns, prompts and error messages mixed in with the listing. Some texts also leave a line unended, and a shorter progress line leaves the tail of a longer one visible. Results should go to standard output and everything else to standard error. Progress should appear only on a terminal. Redirected output should hold whole lines only. Key waits should happen only in a real terminal session.

Today consolehost is built from a single FILE* plus key and word sources. A printf-style print writes everything to that one stream. Status lines such as "Searching... 3 files \r" and "Merging ... bytes\r" go there. So do "Extracted\t: a.txt\n", every error message and both passphrase prompts. A pipe then receives carriage-return progress and the rest all together. Progress is printed whether or not anyone sees it. After archiveinfo, waitkey prints "...\r". The test host swaps the real wait for a no-op, so the existing test only shows that no queued key is taken. Nothing there decides whether the session can wait for a key at all.

The root cause is that the host has no idea what each text is. I want every call point to carry a kind: result, diagnostic or progress. Writes then go through one place that knows the destination. The constructor takes a setup holding a results stream, a diagnostics stream, whether progress is shown, whether key waits are allowed, and the key and line sources. A standard setup fills those from the real stderr terminal check and the terminal-session check. I considered simply pointing a second FILE* at stderr and choosing per call site. That would scatter the pipe-versus-terminal logic, and it still could not end a line a call left open. Routing everything through one show function keeps that bookkeeping in one place.

The rules for show follow from that. Empty text writes nothing. Progress is dropped when the setup says no progress. Before any write, a line left open on either stream is ended with "\n". A progress line has its trailing "\r" stripped, is padded with spaces to the width of the previous progress line, and then gets its "\r" back. This is why "3 % complete\r" becomes "3 % complete \r" after a longer line. Any other line first blanks the pending progress line with spaces and "\r" on diagnostics, even when the result is going to a file, so the terminal stays clean. A finish call clears progress and ends open lines, and calling it twice must add nothing.

Some edge cases. Texts such as "Invalid Archive Format" and "_getcwd error" end without a newline, and redirected output must not glue the next line onto them. Passphrase input is not echoed, so the host has to end the prompt's line itself. Both prompts therefore gain a trailing "\n" and go to diagnostics. Key waits after archiveinfo, summary and blockcheck each read one key only when waits are allowed. The dots appear only when progress is also shown, so a wait without a progress terminal still takes a key but prints nothing.

Other things move with this. Entry-skip notices, including the new run-file and not-a-regular-file skips, belong on diagnostics as warnings. The failure text for a missing input goes there as well. The usage text alone among messages is a result. Probably the runner must call finish at exit. The integration test that expected "0 % complete\r" inside captured output must drop it, since the captured run is not a terminal.

The tests should build a fresh host per case with the two streams kept apart. Each case should check that its text lands exactly on its expected stream and that the other stream stays empty. A pipe scenario should show that progress disappears and open lines get closed. A shared-terminal scenario should pin the blanking before a result and before the overwrite question. A split setup should pin the blanking on diagnostics before a result written to the file. The key-wait matrix should cover all three setups by counting the keys left in the queue.